Typing in the instant customer search feels sluggish. On every keystroke the hit list is fully reset and re-measured, and the first row's size is worked out again by the style each time, even when the hits barely change. The search should stay responsive as the user types, with no change to how the list looks or is sized.

SearchHitsDelegate already caches text layouts for painting, but sizeHint falls straight through to QStyledItemDelegate. Placing the list asks the view for sizeHintForRow(0), and whenever the first row changes the view measures it again. Each of those calls runs initStyleOption and the style's full size computation. I want to keep a hash from text to size, but only for cells that are plain display text. If a cell has any feature besides HasDisplay (an icon, check state, wrapping) or the model supplies its own Qt::SizeHintRole, its size depends on more than the text, so I defer to the base class.

The cached size is only valid for one font, one style and one set of features. I store each of these, and when any differs I clear the hash. I also clear it once it grows past kKeptLayouts, which is the same bound the layout cache uses, so typing cannot grow it without limit. The header has to declare the override and add the mutable members. A test should pin down three things: a repeated text returns the same size, changing the font gives a new size, and a cell with an icon or a SizeHintRole still gets the base class result.